Today the editor expects Options.ini, Exports/ and Projects/ to sit next to its executable. That works for a portable folder, but it breaks when the program is installed as a package under a read-only prefix. The window should take its settings, exports, projects and shipped-data locations from the install layout. A portable folder should keep working as it does now.

Right now MainWindow takes a single programFolder, stores it in the Workspace, and everything derives paths from it. For example, the options path is built by joining that folder with "Options.ini". In an installed layout the executable's folder is not writable and is not where settings belong, so one folder is the wrong model. I'll give MainWindow a constructor that takes an InstallLayout and keep the QString constructor as a portable shortcut that delegates through portableLayout. Existing callers, probably tests among them, then stay valid. The header only needs forward declarations of InstallLayout and ProgramFolders.

Workspace will hold a ProgramFolders value of Qt paths instead of one QString. A folders() accessor exposes it, and programFolder() still returns the executable's folder. Settings code should then read and write through folders().optionsFile() rather than the program folder. The startup code has to find the layout and create the user folders, reporting any failure. Tests should pin down that the portable constructor still puts Options.ini beside the executable, and that an installed layout uses the settings folder instead.